A truncated WAV or AIFF file, whose header claims more audio than actually follows it, is handled badly by the renderer today. It renders the header's claimed length, so a tiny damaged file can turn into gigabytes of silence. It should render only the frames that are really there and warn how many are missing. A file that holds none of its claimed audio should be rejected as an input problem.

Right now renderFile opens the input with the format manager's createReaderFor and takes reader->lengthInSamples as the length to render. That figure comes from the header. A header may claim far more than the file holds, up to 4 GB of silence for a 44-byte file, and the output is built to exactly that length. I could clamp the length inside the render loop once reads fail. It is cleaner to work out up front both the frames actually present and the count the header claims. So I open the file through a small helper in a new InputFile unit that returns the reader with presentSamples and claimedSamples. I render presentSamples.

RenderReport needs a missingSamples field next to lengthInSamples so the caller can warn. The header comment and the ExitCode comment both need updating, as do the usage text and the warning in run. The edge case is zero present with a nonzero claim. That gets exitInput and a message. A genuinely empty file claiming nothing still renders. Tests should cover a truncated file (output length equals the frames present, and missingSamples is right), a header-only file (exit 3), and an intact file (missingSamples is 0).